When a scenario file fails to load part-way (a bad sequence cell, a sub-label with no main label, a duplicate label, a row missing its line number), the file stays registered with the labels read up to that point. Playing one of those labels, though, runs on past the failing row into rows that were never checked. With a duplicated label this can loop for ever. Separately, a script that keeps calling gosub without returning grows the call stack without limit. Execution should end at the failing row as if the table ended there, and runaway gosub nesting should be refused with a script error.

Today AppendFile registers the implicit label first, then walks rows from 1 upward, adding labels as it meets them. On the first bad row it shows a message box and returns E_FAIL. Nothing records where it stopped, so the labels above the failure are still valid jump targets while the file's rows still count as runnable all the way to RowCount. Running label A in a file that breaks at row 3 therefore goes on through rows 4 and 5, whose contents were never validated. In the duplicate-label case it reaches the second @A row, which by the test's account sends execution back to the first for ever.

I don't want to unregister the file on failure, because keeping the labels above the break usable is deliberate. Instead I'll store the failing row on the ScriptFile as failedRow, defaulting to -1 for a file that loaded whole, and add RunRowCount. It returns failedRow when that is in range and RowCount otherwise. RowCount itself keeps meaning the whole table. In AppendFile a small lambda that captures stored sets the row and returns E_FAIL, so each of the four error returns becomes a single call and none can forget to record the row. The failure is always at some r from 1 up, so the header row is never cut off.

Every place that walks rows for execution has to switch to RunRowCount. That covers the line-number search in GotoLabel and the same search in SavedFramesResolve, plus NextRow's end test, SkipLine, and CheckBlock's scan for the end of a block. RunLoop also needs a guard that returns from a frame sitting at or past the run limit. Without it, a jump could land exactly at the cut and read a row past the failure.

For gosub, I'll refuse the call when m_stack.size() reaches kMaxCallFrames and report it. This check has to run before Go(returnLabel), so that a refused call changes no state. It must apply only when !checkOnly, so that validation passes never trip it. The test should load both failing files into fresh players. Each should return E_FAIL and show exactly its message box, and playing A should stop right after row "a" instead of reaching "z" or looping.